The stress-depth graphs are hard to read and sometimes wrong. The dotted grid lines at the ticks can be mistaken for a dashed curve. Values are written inside the frame next to the points, and they crowd the curves. A black-and-white copy of a colour page cannot tell the curves apart, because in colour they differ mostly by colour. When every dP rounds to zero, the axis can end up labelled with nothing but zeros.

Each curve should have its own line type and marker in colour and in monochrome alike. The grid should stay clearly behind the curves. The point values should move out of the frame and into the table under the graph, and the value axis should always show a meaningful range.

Today `DrawGraphAxes` draws dotted tick lines in `kTickColour`. In monochrome that dotted grid looks much like a curve's dash pattern. `CurveStyleOf` tells six curves apart by colour and marker in colour, and by dash and marker in monochrome. The existing test checks that the (dash, marker, colour) triples are distinct, so two colour curves may share a dash. A grey photocopy of a colour page then loses the distinction. There are also only five markers for six curves.

I'll give each of the six curves its own line type in both modes: solid, dashed, dotted, chain, long-dashed, and chain with two dots. I'll add an `InvertedTriangle` marker so all six markers differ too. Colour becomes an extra cue on top of those rather than the only one. A `kCurveStyles` constant names the count. The grid becomes thin, solid and light grey, the same in colour and monochrome, and half a curve's width, so it can never pass for a dash. I'll put the curve width in `CurveLineWidth` so the grid and any legend sample agree with it.

The values written beside the markers fight the curves and the legend for space, hence the `taken` bookkeeping in `DrawDepthCurves`. Rather than improve that placement, I'll list the values in the depth table under the graph and write nothing inside the frame. `DrawDepthCurves` then loses its `taken` parameter. The in-frame legend goes away as well. I'll expose `DrawCurveSample` so the table or the page can draw a line-and-marker key wherever it lands. `kDepthValuesRoomMm` moves into the header because the table's depth column needs to line up with the graph's depth values. Callers of `DrawDepthCurves` and the new legend placement still need a look.

For the range, `CurveValueRange` currently falls back to high = low + 1 only when high is not greater than low. When all values are tiny but nonzero, the range stays tiny, and once values are printed at the table's decimals the ticks read "0 0 0 0". Raising the maximum number of tick decimals from 6 to 12 in `TickText` alone does not fix that mismatch with the table. So I'll pass `printedZero`, and values smaller in size than it count as zero. If everything counts as zero, the range becomes 0 to `fallbackTop`, the largest load intensity, or 0 to 1 when that is not a positive number. That covers NaN, zero and negative loads. Non-finite dP values are still skipped.

Edge cases: an empty curve list, all-NaN samples, negative-only curves (0 must stay in the range), and marks that lie outside the sample values.

For tests, the curve-style test should require six distinct dashes and six distinct markers in both modes. It should also require six colours in colour and a single colour in monochrome. `CurveValueRange` needs cases for all values below `printedZero` with a positive, zero and NaN `fallbackTop`. Another should check that one value above the threshold still sets the range normally.